While the scheduler owns a task folder, running a task by hand with `--run` is refused because the folder is in use. Users want a manual run to go through instead, made by the running scheduler, with its log followed and its exit code returned. They should not have to stop the scheduler first.

Today RunScheduler starts the runner, then loops until StopRequested. Each pass it reloads the task file when it changes on disk, calls the optional Poll hook, and sleeps. Nothing in that loop listens for outside work. A `--run` from another process therefore tries to take the folder and gets turned away. The fix belongs in the owner: the scheduler should take run requests and carry them out itself. Another process should not force the lock, since both would write the task file.

I'll give the scheduler a request desk, built from the core before the loop starts. Each pass it polls the desk and says each returned text, so the daemon's output reports runs made "as brevanto-run asked". The client side tries the owner first and falls back to the old lock path. A test should pin down several things. A failing run gives exit code 1, and a successful run gives 0 with "Running..." and "Finished" shown. A run already under way still reports its own code. An owner that never takes the request up leaves the folder in use, and the request is withdrawn.